The preferences dialog's rules for what it accepts and writes are not pinned down in a form that can be tested without the UI. Day titles must be non-empty and at most 15 characters. Month titles must be exactly 3. No title may carry a control character or a byte Windows-1252 leaves undefined, since that could break the file's lines. The dialog should also clear the "saved" mark on open when the file asks for it, and both save buttons should write the option flags consistently. I want these rules as plain, testable logic with fixed user-facing messages.

This file already turns preference lines into values with PrefValuesFromLines, and values into file text with FormatPrefFile. It holds nothing that decides whether the dialog's titles may be written to lines 2-20, or how line 1's OptionFlags should look when the dialog opens and saves. That logic probably sits in the dialog code today, where it cannot be exercised on its own. I want it here, next to the existing parsing, built on Preferences, NormalizeOptionFlags and the Flag positions that already exist.

For titles I work on file bytes, not display text. A title containing a character with no Windows-1252 byte arrives as an empty optional, which is different from an empty string. IsPrintableTitle rejects bytes below 0x20, 0x7F, and the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A newline in a title would split the line structure, and the undefined bytes would show as garbage. Because Windows-1252 is one byte per character, a byte count is also a character count. That lets the 15 and 3 limits compare sizes directly.

CheckTitles looks at day titles first. Each title is marked if it is missing its bytes, unprintable, empty or too long. One message is added per kind of fault, in the fixed order missing, too long, unwritable. If any day fault exists, it returns before touching the month titles, so month_marked stays all false. Only the faults the user must fix now get highlighted. A day-only pass followed by a month pass is what the header promises, rather than one combined report. An empty optional counts as unwritable but not as empty or too long, since there is no size to judge. An empty string passes the printable test trivially and counts only as missing. In the month loop the unwritable flag carries over from the day loop, but it can only be false there, since any true value would already have caused a return. Month titles are marked for bad bytes or any length other than 3, and an empty month title falls under the wrong-length message.

For flags, OpenedOptionFlags normalizes line 1. It clears PreferencesSaved when ClearSavedOnOpen is on. ChoicesFromFlags reads the check boxes as "1" positions. It treats CellColor as chosen only for '1' to '5' and stores 0 otherwise, so a stray value selects no radio button. SavedOptionFlags starts from the current flags so that ClearSavedOnOpen and anything unrelated survive. It writes CustomTitles from the caller, sets PreferencesSaved to "1" and writes each choice as a digit. CellColor is left untouched when no colour is selected, rather than being forced to some value. Both save buttons can share this, differing only in the custom_titles argument.

The header needs the limits, the five message strings, TitleBytes, TitleCheck and PrefChoices with defaulted equality. The dialog will still need to be switched over to these calls, and its encoding step needs a look to confirm it really yields nullopt for unencodable characters.

Tests should pin down several behaviours:
- Titles of 15 versus 16 bytes, and month titles of 2, 3 and 4 bytes.
- Each rejected byte, with 0x80 and 0x20 accepted.
- Message order when several day faults coexist, and that month titles stay unmarked and unmessaged when days fail.
- nullopt versus empty string.
- OpenedOptionFlags clearing PreferencesSaved only when ClearSavedOnOpen is set.
- ChoicesFromFlags mapping an out-of-range colour to 0.
- SavedOptionFlags keeping CellColor for choice 0 and preserving ClearSavedOnOpen.
- A flags-to-choices-to-flags round trip.